Several source files each carry their own small helper, or repeat the same inline call, to convert a Windows-1251 message and show it on the cashier's display. We want one shared way to do this, so the conversion and display behave the same everywhere and the duplicated code goes away.

In this file, aux_PPLayer_Inform wraps UtilMsg_Display(Resource_GetInformMessage(text)), and aux_PPLayer_Prompt calls it before it centres the device text from row 2 on the pad. The same one-liner appears as aux_Kernel_ShowCashier in two kernel files, and it is written inline in the batch, key-exchange and connect code. Each copy outside this file makes its file include the resource header for a single call. So the duplication is the problem, not a fault in behaviour.

A per-file helper is the pattern the code already uses, but it only leaves more copies. Instead I'll give the utilmsg module a UtilMsg_Show(cp1251Text) that does the conversion and display itself. That module already owns the display callback, and the conversion header moves there. Here the prompt calls UtilMsg_Show directly, and the pad side stays the same. Every caller must pass Windows-1251 text, as they all do now. A test should check that prompt text still reaches the show callback converted exactly as before.